The command fuzzer no longer fits the engine. The front ends now keep their state in one object that holds the game, the engine, the xboard clock and clock reports, the depth settings and the protocol, and `interpret_command` takes that object. The harness still builds a bare position, gives it a table, and resets process-wide globals between inputs. It needs to drive commands through the same state the real program uses. Every input must start fresh, its thinking commands must stay short, and a UCI search still running at the end of an input must not leak into the next one.

Today `LLVMFuzzerTestOneInput` builds a `Position` from `START_FEN` and calls `tt_allocate(pos.tt, 1 << 10)` on it. It resets the global `clock_reports` and `depth_limit` so one input cannot pass settings to the next, and hands the position to `interpret_command`. `cut_clock` lowers `fixed_move_time` to at most 40 and, when that is 0, lowers the side clocks to 100. It then caps the interface's reported clocks at 100, all before a thinking line runs under a 500 ms `Watchdog`. That state has moved into the new `Session`: the xboard clock is `s.clock`, the reports are `s.reports`, and the depth limit and iteration limit are members too. The engine and its table live in `s.engine`. So the old calls no longer match anything.

I'll make a fresh `Session` per input, on the heap through `std::make_unique`, since it carries an engine and atomics. Its iteration limit is set from `config.max_depth_search`, as main does, and its table comes from `engine_set_table(s.engine, 1 << 10)`, keeping the small table. Because the object is new each time, the manual resets of the reports and depth limit are no longer needed. The default member values do that work.

The question is UCI. A "go" can leave a search running when the input ends. I'm relying on the session's teardown, probably the engine's destructor, to stop and join that search before the next input starts. That still needs checking in the engine code. If it doesn't, the next input could race the old thread, or the process could hang.

`cut_clock` now takes the session and caps the same fields with the same numbers through `s.clock` and `s.reports`. I'm not adding UCI time caps here. I should check that `may_think` treats a UCI "go" as thinking, so the watchdog covers it, and that a "go infinite" run inside the loop is stopped. The includes swap `search/think.h` and `search/tt.h` for the session and xboard headers, plus `<memory>`. A useful check is a corpus mixing xboard "time"/"otim"/"sd" with UCI "position"/"go"/"stop". Each input should finish within the watchdog and give the same outcome on its own as after other inputs.